The `tavindo-cli image` command behaves differently from the other command groups in several small ways. Numeric options such as sizes and factors reject Persian digits, even though `pdf` accepts them. Error messages echo the user's raw input unquoted, so odd characters or empty values are hard to see. Counters and size messages print Latin digits inside Persian text. Unexpected exceptions surface as raw `what()` text. A failure to create the output folder is reported in its own way. The image command should match the rest of the CLI on all of these points.

Today `to_int` and `to_double` in the image command call `toInt`/`toDouble` directly on the trimmed value. A user who types `--width ۸۰۰` gets a usage error. The pdf command's `int_value` and `real_value` already normalize with `_ascii_digits` from common/digits.h before parsing, so I'll do the same here. I'll keep the existing `std::isfinite` check in `to_double`, and since I'm now relying on it directly I'll add `<cmath>`. I'm also adding `<algorithm>` and `<optional>` to the includes.

The error messages build text from raw user input through `.arg(value)`. That covers to_int, to_double, to_rgb, to_format, unknown options in `parse` and `run_fonts`, the unknown preset, to_position and the unknown action in `run_image`. The pdf file and the top-level dispatcher now wrap the value in «…» and pass it through `quote_input`, so I'll follow that pattern everywhere in this file. It probably makes control characters or invisible marks visible, and the guillemets make an empty or whitespace-only value obvious. In to_int and to_double, and in the pdf file, the message still shows the original `value`, not the digit-normalized one, which is what the user expects to see.

Numbers in Persian sentences look wrong in Latin digits. The tty progress counter `[i/n]`, the collage progress counter, the "N فایل از M فایل خطا داشت" summary and the resize pixel-limit message all get `persianize_digits`. The progress line in `run_files` needs care. I'll persianize only the bracketed prefix and then append the file name, so that digits in a file name are left alone, because the user has to recognize that name on disk. Per-file error lines keep the path as is for the same reason.

In the generic `std::exception` branch of `run_files`, I'll use `unexpected_error_text(e)` from common/system_errors.h instead of `e.what()`, both in the JSON row and in the stderr list. The row and the message should show the same text, so the JSON output and the stderr list agree. I'll include system_errors.h here, as the pdf and main files do.

For the output folder, `parse` currently calls `make_folder` and throws its own UserError with a local message. I'll replace that with `require_output_folder(c.out)` so the wording, and probably the handling of an existing non-directory, is shared with other commands. I still need to check what it throws and whether it reports the system error, since that decides whether the exit code stays the same. There is also one help-string line in IMAGE_HELP that only gets rewrapped; its text does not change.

Tests should pin down the following. `--width ۸۰۰` parses as 800. A value like `abc` produces the message with «abc» quoted. An empty `--format ""` shows «». An unknown option is echoed through quote_input. The error summary uses Persian digits while file paths in error lines keep their original characters. A std::exception thrown by a worker yields the same text in the JSON `error` field and on stderr. An output path that is an existing regular file fails cleanly with exit code 1 and nothing written.